Opening a store file whose path contains a double quote fails with "the name contains a double quote", because the connection is built from a quoted connect string. Any valid file name should open. The SOCI session layer should go too, since it adds a dependency and its into()/use() do not link in the sanitizer build.

Today TsqliteDM::ConnectToDB builds the connect string db="path" and hands it to openSqliteSession, which opens session_ and returns the raw sqlite3 handle kept in db_. A quote inside the path cannot be written into that string, so the code rejects such paths up front. close() clears db_ and closes the session. The only thing the session buys us is the public session() accessor. Its own comment says into()/use() fail to link under UBSan unless vptr checks are off, and query() already covers the reads. So I'll drop the session and open the file directly with sqlite3_open_v2, read-write and create. The path is then passed as given, with no quoting.

On failure sqlite3_open_v2 may still hand back a handle. I'll throw with sqlite3_errmsg when db_ is set, or "out of memory" when it is null. That leftover handle must not leak. close() will call sqlite3_close_v2 whenever db_ is non-null before clearing it, and since ConnectToDB calls close() first, a failed open is cleaned up on the next connect. The empty-path check stays, and the busy timeout and encoding pragma still follow. In the header, the soci include, session_ and session() go away, and I still need to check other callers of session() and the soci_sqlite helper. The settings test listing paths that must fail loses its quoted-name case. A test that a quoted name now opens would pin down the fix.